The console Kmodem tool does not build with the Windows toolchain. It includes POSIX-only headers without any guard, and it asks whether stderr is a terminal with the POSIX `isatty` call. Its Ctrl+C handling is also written privately inside this one tool, with a separate path for Windows and one for POSIX. I want the tool to build and behave the same on Windows and on Unix-like systems. The first Ctrl+C should stop a transfer in an orderly way, a second one should quit at once, and progress should still redraw in place only on a terminal.

Right now the tool includes `<signal.h>` and `<unistd.h>` unconditionally. The Windows toolchain probably has no `<unistd.h>`, so the file fails before the `_WIN32` branch in `InstallSignals` ever matters. `Progress` decides whether to redraw in place with `isatty(STDERR_FILENO)`, which is also POSIX. The signal code keeps a `g_interrupts` flag. `OnSignal` sets the flag on the first signal and calls `_exit(kExitCancelled)` on the second. `InstallSignals` uses `std::signal` for SIGINT, SIGBREAK and SIGTERM on Windows. On POSIX it uses `sigaction` for SIGINT, SIGTERM and SIGHUP, deliberately without SA_RESTART so that a blocked wait in the driver returns. The 50 ms timer in `Transfer` polls the flag and sets `k.canceled`.

I don't want to scatter more `#ifdef`s through a transfer tool. Instead I'll move all of this into a small shared console header under `corvel::tool`. It will offer three things: install the cancel handler, ask whether cancel was requested, and ask whether stderr is a terminal. The platform-specific pieces then live in one place. Other console tools can reuse it instead of copying the handler. This file keeps only the calls, and its three spots become `InstallCancelHandler()`, `CancelRequested()` and `StderrIsTerminal()`. That also lets me drop `<csignal>` and the local `kExitCancelled`. The helper has to carry over everything the current code does, and I still need to confirm it does: the same signal sets per platform, no SA_RESTART, the immediate exit on a second signal with the same cancel exit code, and a Windows terminal check, probably `_isatty(_fileno(stderr))`.

The same portability concern shows up in a board test. Its `TempDir` names directories from `::getpid()`, and I'll switch that to `std::random_device` so the test doesn't need a POSIX process ID. I should also check other sources for stray `unistd.h` or `isatty` uses.

Tests should pin down a few things. `CancelRequested()` must be false before any signal. It must become true after one raised SIGINT, and the process must not exit on that first signal. `StderrIsTerminal()` must return false when stderr is redirected to a file. Exercising the second-signal exit probably needs a child process, so it may be better covered by hand.